A top-level Oracle anonymous block (DECLARE … BEGIN … END; with local variables and a cursor) does not come out of the Oracle-to-PostgreSQL conversion as something PostgreSQL can run where it stands. It should be converted so that executing the output runs the block directly, with its declared variables and cursors working as locals. A PostgreSQL round-trip test should show the block's effect, for example a row it inserts holding a value computed from a cursor loop.

Today the statement translator's block handler, PerformBlockWithLabelStmt, writes the same thing for every block: an optional label, DECLARE plus declarations, BEGIN, the body, any exception handlers, and "END; ". Inside a routine that is fine, because the enclosing function supplies the plpgsql context. A block at the top level of a script gets the same text, though, and PostgreSQL has no bare DECLARE/BEGIN at the SQL level, so the output cannot be run directly. Its declarations are probably also not tracked as routine locals, so references to them may be translated the wrong way.

My plan is to treat a block as anonymous when the walk state says we are neither in a routine nor inside a scope (inRoutine() false and scopeDepth() zero). For such a block I start a pseudo-routine with beginRoutine("DO"), so locals are recorded and written just as a function's are. I emit "DO $BLOCK$" on the PostgreSQL side only and close with "END $BLOCK$;" there, while the Oracle side keeps "END; ". Nested blocks and blocks inside routines stay as they are. Cleanup, endRoutineBody and clearRoutineLocals, goes in a qScopeGuard so it runs on every exit after the guard is set up, and locals do not leak into whatever follows.

The test creates a kep_ct_b table in prepare, converts an anonymous block that starts v at 40, adds id 2 from a cursor loop over kep_ct_t, and inserts v. It runs the result on the server and checks that kep_ct_b holds exactly "42". Cleanup drops the new table.